When a search does not lay hulls at once, a hull that has not been laid yet waits until the searches of kSearchesBeforeLaying runs have asked for it. On most rings, whose stretches are far from convex, the hulls come out small and are cheap to lay, so this wait only makes searches measure points that a hull would let them skip. Such hulls should be laid as soon as a search asks for one. The wait should stay only where the hulls laid so far turn out large, as with points in convex position.

At the moment, has_hull() lays an unlaid hull only when the search lays at once or wanted_often_enough() reports that enough runs' searches have asked. That ski-rental rule protects against the bad case, where laying costs up to about sixteen times measuring the points. It charges the same wait on ordinary rings, where the hulls come out with few vertices. I want the decision to depend on how large the hulls have actually been. I keep a running count of the points of the nodes whose hulls have been laid, and I compare it with vertices_.size(). The helper becomes worth_laying(). It returns true at once when some points have been laid and there is at most one vertex per kPointsPerSmallHullVertex points. Otherwise it falls back to the existing counting of searches.

The count has to grow in both places in lay() where a hull is actually built: build_from_points for the nodes just above the leaves, and build_from_children above them. It grows only when the build succeeds. build_over must reset it to zero so that a new tree counts afresh. Nothing is laid before the first search, so with zero points the shortcut stays off and the first searches still wait. Keeping the laid_points_ > 0 guard also avoids treating an empty tree as small. The comment on begin_search needs rewriting to describe the new rule.

The tests should pin down both sides. After kNode has been laid on random points, a later search should lay node 2 at once. With points in convex position, every point of a node is a vertex of its hull, so the hulls are large. There, once kLaid has been laid by kSearches searches, kLaid + 1 should still read as having no hull.